The programme meter only accepts a left and a right buffer, so files with more than two channels, or with channels that need weighting, can't be measured. It should accept interleaved frames with a weight per channel, and existing mono and stereo measurements must still give the same readings.

Today `measure` builds an `analyse::ProgrammeMeter` from a channel count and feeds it chunks of at most `frames` samples as two pointers, `left.data() + start` and `right.data() + start`. With the meter moving to a weights vector and one interleaved buffer, this helper has to follow. I give every channel a weight of 1.0. I expect that to keep mono and stereo readings as they were, since BS.1770 weights left and right at 1.0, but I still need to confirm the old meter summed them that way.

I interleave the whole signal once, before the loop. That is simpler than copying each chunk, and the extra memory doesn't matter in a test helper. The right sample is appended only when `channels == 2`, so a mono call never reads `right`. The chunk offset becomes `start * channels`, while `n` stays a frame count. A test should check that stereo and mono readings match the earlier values, including a final chunk shorter than `frames`.